Destroying a tree node that still carries a parent link can read and write a parent record that no longer exists. A copy made by `cstd_tree_assign` or `cstd_tree_constructCopy` keeps its source's parent link without being listed there, so destroying it after that parent is gone touches released memory. The same stale link can make `cstd_tree_getPrevSibling` read past the end of the parent's list. Destruction should never reach into a parent, and navigation should refuse positions the list cannot hold. The header should state these rules, along with the library's rule for pointer arguments.

Right now `cstd_tree_destruct` deletes the descendants first. Then, if `tree->parent` is set, it calls `cstd_tree_removeChild` on that parent so the parent's list never names a destroyed record. Only after that does it reset the node's own link and destroy its children list and payload. The header promises this detach. That looks helpful, but it assumes the parent is alive and actually lists the node. A copy breaks both assumptions: it inherits `parent` and `indexInParent` from its source, is never listed, and can outlive that parent. Destroying it then makes a call into freed memory.

The way out is to never read or change the parent during destruction. The node is destroyed as a root: it resets its own `parent` and `indexInParent` and leaves detaching to the caller. One alternative is to validate the parent link first, for example by checking that the parent's list names this node at that index. That is ruled out because checking means reading the parent, and the parent may already be released. Another alternative is to clear the link on copy. That changes what copies report and still would not cover links left behind by other routes. So the header has to move the duty to the caller, and say that the same rule covers `cstd_tree_delete`, the new operations on a pointer that already names a node, and both exported deletions. I am also writing the pointer contract into the header: no pointer argument is tested for none, except the node pointer whose address the new and delete operations take. The checked build tests these duties on entry and stops with a message.

`cstd_tree_getPrevSibling` has a related hole. It tests only for an index of exactly 0, asks for the list's begin alone, and indexes `begin[indexInParent - 1]`. A failed attach leaves -1, which would read before the start. A copy whose source's parent has since lost children can sit past the end. I will refuse any position of 0 or below before calling the list. I will also fetch the end in the same `cstd_vector__getBeginEndConst` call and return `cstd_tree_errNoPrevSibling` when the previous index is at or past the end. It stays one list call with no separate count.

Callers that relied on the automatic detach must now do it themselves. The C++ wrapper's erase paths should call `cstd_tree_removeChild` first and, if the deletion then fails, put the node back with `cstd_tree_addChild`, where it lands last among its siblings. The fuzzer should detach an attached node before any deletion and only replace unattached slots.

Tests should pin down three things. Destroying a copy after its source's parent is deleted makes only the size, list-destruct and payload-destruct calls, and leaves `parent` none and `indexInParent` -1. The previous-sibling query now expects a begin/end call with both outputs requested. Positions before and past the list yield `cstd_tree_errNoPrevSibling` and read nothing outside the list.